The receive buffer is handed out as a bare pointer, so every caller has to carry its size separately and pair it with Receive's return value by hand. The decoders and the trap handler now take sized byte views. The buffer should be handed out with its extent too, so reads stay bounded.

Today ReceiveBuffer returns receiveBuffer_.data(), a const uint8_t pointer with no size. Each caller has to trust that the 1500-byte buffer is big enough and pass the length from Receive alongside it. Code that consumes a datagram, such as DecodeElements, HandleTrap, ParseRequestElements and the queued Request, is moving to one std::span<const uint8_t> in place of pointer and size. A raw pointer from the receive path would break that chain. I will return a read-only span over the whole receiveBuffer_, which converts implicitly from the member.

I keep the span at the buffer's full extent rather than cutting it to the last received length. The comment says a shorter datagram leaves zeros behind it that complete a short header, so the bytes past the length still matter. The accessor also stays free of receive state. Callers then take first() with the length Receive returned. They must do that only when the result is non-negative, since -1 means a closed socket or a datagram too big for 1500 bytes. The header needs <span>, and every user of ReceiveBuffer probably still needs a look so it slices by length instead of doing pointer arithmetic. A test should check that the returned span has the buffer's full size. It should also check that after a short datagram the bytes beyond its length read as zero, and that a consumer given the sliced view sees exactly the received bytes.